In the low aiming views the cue stick draws wrongly. When the camera sits just over the stick or inside it, the near plane cuts the stick open. Through the opening you see the far faces culled away, or the wrong faces, instead of solid wood. Near a rail seen from beyond the table's side, the stick is drawn after everything, so the table's outside and the rail never hide the part of the stick that lies behind them. The stick should look solid when it is cut open. It should also be correctly hidden by the table where the rail and the table's sides stand in front of its tip.

Today the stick model's Draw sends one primitive per part, with the world transform from m_Matrix and the texture from m_Textures[m_TextureIndex]. It assumes the eye is always outside the stick. When the near plane slices through the stick, the faces turned away from the eye are the only ones left in the opening. They are presumably culled or shown wrong, so the stick looks hollow. My plan is to keep, for every part, a second face list with each face's corners in reverse order (m_BackStore). When CrossesNearPlane reports a point of the stick behind the eye or nearer than the near plane, those reversed faces are drawn first, turned round. The inside then shows the stick's texture, as a cut face would. I prefer this to building real cap polygons at the near plane: that would mean clipping the solid per frame and inventing texture coordinates.

The pool view also needs to split the stick between draw passes. Part of it sits under the rail's top and inside the table's outline, so it belongs with the balls, before the outside and the rails that should hide it. The rest belongs after everything. So I add DrawInside, which takes up to kMaxCuts (2) half-spaces, each n·p ≥ d in 16.16. It keeps faces that lie wholly inside every half-space and drops faces wholly outside one. It splits the faces that straddle a plane into triangles, interpolating texels and colours. The cut geometry goes into per-model scratch storage (m_CutVertices, m_CutFaces, m_CutBuffer), which is reused between parts. DrawCut runs one pass, front or back, so DrawInside can apply the same back-first rule as Draw.

Several edge cases matter. A quad cut by two planes can grow enough corners that it has to be fanned into triangles, and there must be room for that. Faces that touch a plane exactly must not be drawn twice when the stick is split across calls, since the three calls use complementary half-spaces. Free must also release the cut buffer. Tests should pin down the clipping: a face wholly inside is unchanged, a face wholly outside is dropped, and a straddling triangle yields vertices on the plane with texels interpolated. The reversed winding and the near-plane test at the boundary also need tests.